The window helper tool can report a window's first child, close or resize a window by handle, and locate a control within a window found by title. However, it cannot give back the handle of a top-level window when only the title is known. Scripts that start a window and then need to close or resize it therefore have no way to get its handle. I want a subcommand, `find TITLE`, that prints that window's handle. It should exit with a failure code when no window has that title.

Right now wmain routes "child", "close" and "resize", which all take a window handle parsed by Handle, plus "where", which takes a title and a control id. Anything unmatched gets the usage line on stderr and exit code 2. A caller that knows only a title cannot get a handle to give to close or resize. Where already resolves titles internally, probably through something like FindWindowW, but it prints coordinates and not a handle. I am adding a separate find branch. It calls FindWindowW with a null class and the given title, and on success it prints the HWND as an unsigned decimal through uintptr_t. The printed value needs to parse back through Handle, so it should probably use the same numeric form that child prints. That still needs checking.

If there is no match, the command returns 1 and prints nothing, so it cannot be mistaken for a handle. The usage string needs "find TITLE" as well, and so does the header comment. FindWindowW matches the title without regard to case and returns only one window when several share it. A test should check that a known title prints a handle that close accepts, and that an unknown title exits with 1.